The import preview table lists each row with its line, step, question, the correct letter and notes, but it never shows the answer texts themselves. A person checking an import cannot tell whether the answers A–D landed in the right columns. This matters most when answer columns are named with Cyrillic or Latin letters that look alike, because then the answers can end up in the wrong positions. The preview should show each row's answers next to the question, so mistakes are caught before importing. The narrow columns should also stop taking up space they do not need.

Right now fillRows builds five columns from the Column enum: line, step, question, correct letter and notes. Only the question and notes sections are set to stretch, and the rest keep their default widths. The record already holds its answers in row.record.answers, but the preview never shows them. That leaves the person checking the import with only a letter like "В" in the correct column. If the header reader takes the letters the wrong way, they have no way to see it. The header reading is being reworked so that look-alike А/В/С are judged across the whole header, which makes it more important to show the result where the person can check it.

I add the answers column to the enum between the question and the correct letter, so kColumns grows with it. That also keeps the red-background loop, which runs over every column, covering the new one. In each row I join the answers with " / " into one cell through the same qtext and cell helpers the other cells use. One cell is better than four separate answer columns here, because four columns would crowd the dialog. It also copes with records that have fewer answers: the joined string is simply shorter, and an empty list gives an empty cell. The header gets the label «Ответы A–D» in the matching position.

For layout, the line, step and correct columns hold short values, so I set them to ResizeToContents. Question, answers and notes all stretch and share the rest of the width. A test should check that the header labels and kColumns agree, and that a row with answers shows them in order joined by " / ". It should also check that a flagged row paints the answers cell red too. Widening the table does not touch the import logic.